Several test files each carry their own small helper for running an external program (losetup, mount, mkfs, sfdisk, blkid…), and the copies differ in timeout, output channel and success check. Tests should share one consistent way to run a command, read its output and judge success.

Today there are three near-copies. One waits 60 seconds and reads only stdout. Another merges stdout and stderr, waits 120 seconds and decodes as UTF-8. The third, comando, ignores success entirely and returns the merged output, with the exit code only through an out-parameter. The mount check also calls QProcess::execute directly. I am moving one version into the shared test support, with its timeout raised to 120 seconds. It waits up to 120 seconds, counts success only on a normal exit with code 0, and hands back trimmed stdout decoded as local 8-bit. I keep stdout separate because callers parse it: the losetup device path and the lsblk MAJ:MIN would be spoiled by stray stderr text.

The header probably needs a declaration with a nullptr default for the output pointer, so that callers can omit it. The catch is in callers that relied on merged output or on the raw exit code. The sfdisk and blkid checks read stdout, so they are fine. The spot in the loop test that read an exit code into a local still needs a look. The existing root-only loop-device tests are what must keep passing, since they exercise every caller.